The "Fine tune model" tab in the main window is still an empty placeholder, and the export buttons on the predictive chart and data output pages do nothing. Users need to fit the model to reported data from that tab. They should enter ranges for the model's parameters, confirm a search with an estimate of its size and duration, and watch its progress with the option to cancel. The results should land in a sortable grid, best fit first, and users should be able to export them, clear the reported data, and run a chosen model's scenario. The prediction data should also be exportable.

Right now the window builds the predict, data output, diagram and help pages and puts a bare placeholder in the "Fine tune model" slot. Only the prediction table is created in the constructor, and that happens after the pages exist. The actuals table is created and seeded in FormActivate, and only when it is not yet open. Nothing creates or fills a models table. The export buttons on the predict and data output pages are not connected to anything.

A fine-tune page needs to bind to the actuals and models tables when it is built. So I will create all three tables in the constructor before the fine-tune page that watches them. FormActivate then only has to open the actuals and models tables if they are closed and seed the actuals. I will disable the table's controls around the seeding so the grid does not redraw once per row. After this, chart binding is the only table setup left after the tabs are added.

A full search is thousands of scenario runs; the test expects 2706 for the default ranges. Running that inline in the click handler would freeze the window and leave the cancel button useless. The grid search logic can live in its own unit so a command line can use it too. The window should own a runner that evaluates on hardware_concurrency threads. A QTimer ticking every 100 ms drains the finished rows into cdsModels in batches, again with controls disabled so the grid refreshes once per batch. The same tick moves the progress bar to the runner's sequence and updates the elapsed-minutes label.

Before starting, the handler fills edtMaxDays with the DayNo of the selected actuals row, or with nothing if there is no current row. It plans the search and measures evaluations per minute to get an estimate, then asks for confirmation. If the user says no, only the day count has changed. If they say yes, the handler clears and re-sorts cdsModels by AvgPCVariance7DNewCases and starts the runner. While a runner exists, another click is ignored. Cancel sets AbortTask and tells the runner to stop.

When the search finishes, the handler drains the last rows, moves to the first model, and restores the cursor and buttons. It shows "Time taken = N minutes" and copies the last evaluated combination back into the inputs before re-running the scenario. If both that run and the search itself fail, the search's error is the one to report. The destructor must delete the runner before the pages and tables go, so worker threads never outlive the data they write. "Run model scenario" copies the selected model's fields into the inputs, integers as numbers and doubles through floatToStr. If no model row is selected, it blanks them. It then runs the scenario and switches to the predictive chart tab. Edit errors from the page come through guarded, like the other errors.

Tests should show that answering no produces one warning matching the iteration-count message, sets the max days to 140 from the last seed row, leaves R0 unchanged, adds no models, and leaves the run-model button disabled. Answering yes should give 2706 rows sorted ascending by AvgPCVariance7DNewCases, the cursor at position 0, the "Time taken = 0 minutes" label, and the export, run-model and run-iterations buttons enabled. A cleanup check that tears the window down mid-search would also be useful.